The header comment describing how text becomes numbers has one line that runs far past the width the rest of the comment keeps to. It reads awkwardly in editors and side-by-side views, so the comment should be rewrapped to a consistent width, with no change in wording or meaning.

The opening comment of this header explains the conversion rules. Decimal numbers use the user's decimal separator from QLocale() and the locale's grouping in threes before it. Latin or locale digits are accepted, direction marks are ignored, blanks around the number are allowed, and fractions round to the nearest integer with halves going to the even neighbour. Failures set Err (13 for type mismatch, 6 for overflow) and return nullopt. The comment is accurate, but one line ("…blanks around them allowed, fractions rounded to the nearest integer with") is much longer than the rest. That looks like a phrase was added later without rewrapping.

I will reflow only that line and the two that follow it so every line fits roughly the same width as the first lines. The wording stays exactly as it is, so nothing shifts in meaning. The declarations and includes below are untouched. Because this only touches a comment, behaviour cannot change and no test is needed; building is enough.